The game's gtest suites use bare feature names such as PaintRequest, DrawStep, BattleSetup, Territory, KeyLoop, TurnCycle and HelpViewer. In a combined test binary these names collide or blur with suites from other parts of the project, so filtering and reading results is awkward. Every game test suite should carry a clear, common game prefix so that its tests can be picked out and told apart at a glance.

The paint tests here sit in a suite named plain PaintRequest: FixtureCases, TwoRegionsSharingAWallFillSeparately, CentreOnTheOwnColourIsRefusedAtOnce and OutlineDrawnWithThePenThenPainted. The sibling game test files use the same style with DrawStep, BattleSetup, Territory, KeyLoop, TurnCycle and HelpViewer. Names that generic can probably clash with suites elsewhere in the project, and they give no hint in a gtest filter or report that they belong to the game. I'm renaming each suite to carry a Game prefix, so this file becomes GamePaintRequest. I'll leave the test names and bodies untouched. The goal is that a single pattern such as Game* selects exactly the game tests.

I'm not moving the tests into a namespace. gtest keys on the suite name, not the C++ namespace, so a namespace would not change what filters and reports see. A shared prefix is the smallest change that does. Every game test file has to change the same way, or the prefix stops being a reliable filter. That covers draw step, battle setup, territory, key loop, turn cycle and help viewer.

One thing still needs a look: any CI filter, script or saved gtest_filter that names the old suites. After the rename, the check is that running with --gtest_filter=Game* picks up all the same tests as before.